When a joist is regenerated through the headless scan host, nothing checks which template folder it reads. The settings can name a template folder, or leave it empty to mean the built-in templates. The headless path should honour that setting. If a needed template is missing from the named folder, the rebuild fails, the host keeps the error instead of throwing, and the joist has no passes. With an empty setting, the built-in templates give a normal three-pass result.

The headless scan host already keeps errors rather than throwing. An existing test covers the idle case, where updating a 144-span joist leaves last_error empty. No test ties regeneration to the template_files setting, so a regression here would go unnoticed. I want a test that drives current_scan_host(), cast to headless_scan_host, through update_joist_from_controls on a freshly made 12" by 12' joist. The shared joist_fixture helpers supply that joist, a settings_guard and a template_folder_copy, and the guard probably restores settings so other tests are not affected.

I pin down two directions. First, I point the setting at the copied folder and delete J1212.frame from it. The update must record "No template file for selected span and depth." in last_error and leave passes empty. That proves the folder is actually read and that the failure is absorbed. Second, I clear the setting and update the same joist again. last_error must be empty, there must be exactly three passes, and the first must be named "DL", which shows the built-in templates are used. Reusing the same joist also checks that a failed rebuild does not block a later good one. I search for the message rather than compare it whole, since the host may add context around it. The include of structure_plane_frame.h is probably needed because the pass elements come through that type.